The header under canvas/widgets named placed_note.h, and its functions set_placed_note, placed_note and clear_placed_note, suggest the note is only for newly placed objects. It is also used for words told on focus and for links drawn by keys. Rename them so the name matches that use.

The header currently named placed_note.h keeps a per-object note on a canvas. Callers set it with set_placed_note and read it with placed_note. The editor's destructor and its mouse and key handlers drop it with clear_placed_note. The name fits the first use, PlaceDrawingObjectInView. It no longer fits the others: canvas_tell_of_focus sets the note to words for any element, and DrawLinkByKeys sets it on the front of a link chain. canvas_element_description returns the note ahead of the place the canvas said. So I rename the header to element_note.h and the functions to set_element_note, element_note and clear_element_note. Behaviour stays exactly as it is.

The rename touches every include and call site. In one file the include is out of alphabetical order, and I move it into place there. This header's comments name placed_note.h twice, by announce_canvas_focus and by canvas_element_description, and both need the new file name. A plain rename needs no new test. A clean build with the existing accessibility tests passing is enough to show that nothing was missed. Any other user of the old names still needs a grep.